The simulated camera test double keeps its own log of every driver call (opens, closes, cancels, vendor requests, bulk reads) along with the helpers tests use to query it: Calls, VendorCalls, BulkLengths, VendorSequence, Commands and Clear. That log is tied to this one class, so any other test double that wants the same record of driver traffic would have to duplicate it. I want the call record and its query helpers to be reusable by other test doubles, while existing tests keep calling the same helpers on the simulated camera with unchanged results.

Today the `DriverCall` struct and the `Bytes` alias are declared in the simulated camera header. The recording itself lives inside `SimulatedCamera`: a private `Record` stamps `at` with `steady_clock::now()` and appends to `m_calls` under `m_recordMutex`. `Calls` copies the vector under that lock. `VendorCalls`, `BulkLengths`, `VendorSequence` and `Commands` each filter that copy. `Commands` keeps only calls that are Vendor kind, succeeded, use request code 0xBC and go host to device. `Open`, `Close`, `CancelIo` and `DeviceIoControl` build a `DriverCall` and hand it to `Record`. None of this depends on how the camera answers; it only needs a call to store. That is why it can be pulled out.

My plan is to move the struct, the alias, the mutex-guarded vector, the appending function and the query helpers into their own header. `SimulatedCamera` then inherits from it alongside `platform::IDriver`. I prefer inheritance over a member object because tests already write `camera.Commands()` and `camera.Clear()`, and I want those call sites to stay as they are. Under this plan the appending function is named `Add` rather than `Record`, and the camera's call sites switch to it. The camera header no longer needs `<optional>`, `<string>` or `platform/driver_records.h` for the struct, so those includes move to the new header, which must pull them in itself. I still need to check that nothing else in the camera header relied on them arriving indirectly. I also need to check that `IDriver` declares nothing named like the helpers (`Clear`, `Calls`), or the names would be ambiguous.

The record keeps its own mutex, separate from the camera's driver state lock. That way `Add` can run from paths that do or don't already hold the driver lock without ordering problems. `VendorCalls`, `VendorSequence` and `Commands` dereference `vendor` without checking it, which is fine only because every Vendor-kind call sets it. The decoding in `DeviceIoControl` must keep doing that. How that decoding is split between the camera and the shared record still needs a careful look, so that vendor and bulk calls are classified exactly as before.

For tests, the existing simulated camera suites should pass untouched, since they exercise the helpers through the camera. A direct test of the record is also worth adding. It should check that added calls come back in order with timestamps filled in, and that `Clear` empties the record. It should also check that `Commands` drops failed calls, device-to-host transfers and request codes other than 0xBC.